Loading a large project file is slow and uses a lot of memory. Every element pays for work it rarely needs, even though the file is only read. Loading should be cheaper in time and memory per element, and the XML that gets read should stay the same.

In CXmlGuiGridInfo::BuildFromXml I declare a zqString text only so I can pass it to GetChildNode. It is thrown away every time, both for the "BaseInfo" node and for "ColumnList". So for every grid element we probably build the child's text string for nothing. CXmlMemberInfo and CXmlClassInfo have the same pattern. The lookup behind GetChildNode is already a case-insensitive first-match search, but it sits in an anonymous namespace. Making FindChildNode a public static member that takes a const wchar_t* lets these callers ask only for the node. Matching by HasNameNoCase also avoids building a node-name string for each comparison.

The matching rule must not change: names compare ignoring case and the first match wins. Column entries still match "Column" exactly. The signature change to wchar_t* means other callers of GetChildNode and ExtractMemberNode need a look. A test should load a grid whose "BaseInfo" and "ColumnList" use different letter case. It should then check that the base info and the columns are still read.